When a second upload run is started against a journal that another run already holds, the refusal only says that the journal "is in use by another run". The user then has to go hunting for which process that is before they can wait for it, inspect it or stop it. The message should name the process that holds the journal whenever the system can tell. It should stay as it is when the holder cannot be found.

Today `UploadJournal::open` opens the journal, takes a non-blocking exclusive `flock` on the descriptor and, if that fails, reports the path with "is in use by another run" and returns `Opening::InUse`. `flock` reports only that the lock is taken, not who has it. On Linux the kernel lists every lock in /proc/locks, one per line, with a lock type, an advisory/mandatory field, a mode, a pid, and a device:inode place written as hex major, hex minor, then decimal inode. I already have `status` from the earlier stat of the descriptor, so I can build that place string from `st_dev` (through `major`/`minor`, which needs sys/sysmacros.h) and `st_ino`, then scan for a FLOCK line that matches.

Reading /proc/locks is simpler than walking every process's fd table. It also needs no privileges beyond reading that file. Each line is read with a cap of 4096 bytes and split after `simplified()`. A waiter's line carries "->" after its number, which shifts the fields, so for a waiter field 1 is not "FLOCK" and the check skips it. This only adds detail to the message. If the file cannot be opened, nothing matches, or the holder is outside our pid namespace (pid 0), the function returns 0 and the text stays exactly as before, with no trailing note. I pad major and minor to two hex digits because the kernel prints them that way. Larger numbers simply come out longer.

A test should hold a flock on a journal from a child process and check that a second run's message ends with "(process <pid>)" for that child. It should also check that the exit path and the `InUse` result do not change.